The wire-failure tests only exercise the zmt_msgs messages. The talvor_qbx_msgs messages (AllBasicStreamData, EventLog, the data-service RPCReply and SystemStatus) are decoded and encoded by the same code, but nothing checks how they handle hostile or malformed payloads. That covers DHEADERs that do not match their sequence, counts larger than the bytes left, embedded NULs on write, texts whose NUL is missing or misplaced, and booleans other than 0 or 1. These messages need the same guarantees as the zmt_msgs ones, so that a bad sample is refused cleanly and not half-read or over-allocated.

Today this test file builds its own crafted payloads. A local Payload class assembles little-endian XCDR1 bytes field by field, and a local Patched overwrites a 32-bit value at a payload offset. The DHEADER test decodes only MotionCommands. The counts test reserves nothing only for RPCRequest and zmt_msgs RPCReply. The text-reading test checks only RPCRequest's long_string_args. The data-service and stream messages from talvor_qbx_msgs go through the same decoder, but none of these failure paths touch them.

The allocation tests in another file need to craft stream and reply payloads too, some in XCDR2. So I am moving Payload and Patched into the shared test helpers rather than copying them. There Payload takes its encapsulation header as a parameter, with XCDR1 as the default. Alignment still counts from the end of that 4-byte header, and the class gains f32. Here I only drop the local definitions and include the shared ones. The shared header also pulls in the talvor_qbx_msgs types and sample builders such as OneGroupStream and DataReply.

For the DHEADER check I want one table, not a test per type. Each case carries its valid payload and a type-erased decode function, built from a small template that decodes into a fresh T. That keeps "as written is accepted, 4 short or 4 long is refused" uniform across MotionCommands, the one-group stream (joint_data and cartesian_data DHEADERs) and the default stream with its empty sequences of DHEADER 4. It also covers the reply carrying "ab", whose string_container DHEADER is 11. Claiming 12 there would swallow the alignment gap after the sequence, and that has to be refused. I take the offsets from the encoder's own output as recorded in the comment. If an offset that has an "as written" case is wrong, that case fails, which guards the table itself.

For counts beyond the bytes left, I add stream cases in both versions: a huge joint_groups count, 2^31 joint records, a Cartesian record with no bytes, records beyond their DHEADER, and a Cartesian DHEADER beyond the payload. Each must fail and leave every sequence's capacity at 0, so nothing is reserved before the refusal. The same holds for a reply claiming 2^30 texts and for an EventLog whose description length is near 2^32, which must leave the description empty.

Reading texts is the subtle part. A text whose length includes an inner NUL reads as its C string, and so does one missing its terminator. Keeping the raw characters would give a std::string with an embedded NUL that the writer then refuses. So I check, for every encoding and every carrier (long text argument, tool name, event description, data-service reply text), that the decoded sample encodes again in XCDR2 and decodes equal to itself. I also add a NULs-only text that reads as empty. The old test compared c_str and size for RPCRequest alone. The round trip now subsumes that, so the assignment part keeps its own narrower test.

On the write side, EventLog and the data-service reply join the embedded-NUL cases, through both Encode and the stream encoder in different versions and byte orders. A SystemStatus with a safety-input byte of 2 joins the boolean test. The tests should pin down refusal, empty or untouched outputs, and zero capacity, never particular error messages.